The button enums in the dialogs use German abbreviations and German enumerator names, such as ImpButton with kAbbrechen. The rest of the code is in English, so this reads inconsistently and is harder to follow. The enums should get descriptive English names. Button captions and behaviour must stay exactly as they are.

In frmImp, the anonymous-namespace enum ImpButton has the values kImport = 0 and kAbbrechen = 1. These values are passed as indices to ButtonArray::AddButton for the "Import" and "Abbrechen" buttons, and the dialog connects Clicked to frmImp::OnButton. Sibling dialogs use the same pattern with German names, such as kWeiter and kSuchen. I'm renaming these enums across the dialogs to English: here the type becomes ImportButton and kAbbrechen becomes kCancel. Each enum lives in an anonymous namespace, so the renames stay local to each translation unit and cannot clash between files.

I'm keeping the numeric values exactly as they are. ButtonArray probably maps the index to the button's position or identity, so changing the numbers would change behaviour. The visible captions also stay in German, because they are user text and not identifiers. Any use of kAbbrechen elsewhere in this file, probably inside OnButton, still needs a look and must be renamed too, or the build will fail. No new test is needed. A clean compile and an unchanged click dispatch are enough.